The slideshow player benchmark builds its test Tetravue by hand. It writes four textured JPEG photos, loads their previews, fills in the entry and runs the full project construction. This duplicates what the player tests already do through their shared helper, and it pulls in builder and shell dependencies that the benchmark has no real need for. The benchmark should make its project the same way the player tests do, so that the two cannot drift apart. It must still use textured photos, because flat photos compress and decode too easily to give a meaningful measurement.

Today the benchmark's main function builds its whole input inline. It sets the inscription number and title and creates a working directory. For each of four sizes it encodes a Photo with EncoderJpegQualite90, writes the file with QFile and calls ChargerApercu. It then runs ConstructionTetravue::construire with an OperationsShell and hands r.nomFichierPTE to LecteurProjetPTE::lireFichier. That is a lot of machinery to obtain one .pte file, and none of it is what the benchmark measures. The includes for ApercuJpeg, ConstructionTetravue, OperationsShell, QDir and QFile exist only for this setup.

The player tests already build their projects through TetravueDeTest. Their standard sizes are close to these, differing only in the fourth photo. Reusing that helper means the benchmark plays a project shaped exactly like the ones the tests check. One catch is the photo content. The test helper probably generates plain photos, and flat colour would make decoding unrealistically cheap. So I pass TetravueDeTest::creer a generator callback that returns Photo(width, height, photo index). This keeps the existing textured, seeded images. The alternative was to keep the custom construction and only tidy it. That leaves two ways to build a Tetravue that can diverge, so I prefer the callback parameter on the shared helper.

The call passes the temporary directory path, the four sizes the benchmark already uses (1920×1280, 1280×1920, 1920×1080, 1920×1280), two false flags and an error pointer. The flags need checking against the helper's signature so that they select an ordinary project with no deliberate defects. The helper reports failure with an empty path, and the benchmark then prints "Création impossible" with the error and returns 1, as before. The separate "Photo d'essai impossible" message goes away because photo encoding is now inside the helper. The renderer and the rest of the measurement are unchanged, reading the returned project path instead of r.nomFichierPTE.

Elsewhere, TetravueDeTest must accept the generator callback and use it for each photo in place of its default content, with the default unchanged for existing callers. The includes move from builder and platform headers to support/TetravueDeTest.h. The benchmark target probably has to link the test support code, which still needs a look in the build files.

For testing, the existing player tests should pass unchanged, which confirms the default path in the helper is intact. I would check that a project built with a generator really contains the generated pixels, for example by decoding one photo and comparing it to the callback's output. Finally the benchmark should run and produce its series, so we know the project is readable and still at the intended resolutions.